Starting the app waits for fontconfig's default configuration to load, because text preparation does it synchronously on the startup path. That load should happen off the startup path, while font lookups (family matching, fallback faces, the default sans font) still never race it or see it half loaded.

Today `Engine()` calls `FcInit()` before creating Pango's font map, so the configuration is loaded before Pango's own loading thread could race our fontconfig calls. `PrepareText()` simply calls `Engine()`, so that load blocks whoever prepares text. I want `PrepareText()` to build the engine on a detached thread. If no thread can be spawned, the first piece of text builds it instead. Once the load can happen in the background, any direct fontconfig user may run before or during it.

So `MatchFontFamily` and `FindFallbackFace` here, and `MatchDefaultSansFont` in the system-font code, each call a shared `WaitForFontConfig()` first. That function either waits for the background load or does it itself, and `Engine()` uses the same call. A single helper beats scattering `FcInit()` calls, because it gives one place that guarantees a single load. A test should call these functions with no `PrepareText()`, and again concurrently with it, and get the same matches either way.